Opening the camera page can hang the program for good. This happens when one of the settings files it reads is replaced by a FIFO. A huge settings file also gets read whole into memory. In either case the camera should start with its default control values and leave that file alone.

A few other things are wrong at open. The camera accepts a frame size that the program could not load again once the picture is saved. Remembered or default control values go to the driver unchecked, even when they fall off the control's steps or outside its range. The camera should only work with values it actually takes, and show those from the start.

Today `readSetting` and `writeSetting` construct a `QSettings("Corvantis", "Veltrano")` straight away. QSettings reads every file in its fallback chain whole and at once, opening each by name and waiting. On Unix those files are the program's and the organization's file, first in the user's folder and then in the system's. If any of them is a FIFO, the open blocks until a writer shows up, which may be never. If any of them is enormous, it is read into memory and parsed. Nothing in the present code looks at what those paths are before QSettings does.

I will build the same list QSettings uses and check each path first. On Unix other than Darwin, the user folder is `XDG_CONFIG_HOME` if it is absolute. A relative value is taken under the home folder, and an unset value means `~/.config`. The system folder is `QLibraryInfo::SettingsPath`. Each folder contributes `Corvantis/Veltrano.conf` and `Corvantis.conf`. Elsewhere the store is not a file, so the list is empty and everything passes. Each path must be absent or a regular file within a size limit, which I will expose as `LuCamera::maxSettingsBytes`. The existing `luAbsentOrRegularFile` helper should do that check without opening a FIFO for reading, though I need to confirm that. If any path fails, `readSetting` returns the caller's default and `writeSetting` does nothing. Skipping the write matters because QSettings would otherwise replace an object it does not own. I am not trying to make QSettings itself tolerant, because its reading happens inside the toolkit. The check runs on every call, so a file swapped in after the camera opens is still caught on the next access.

For frame size, `open()` already rejects sides of zero or above `kMaxSide`. A picture can still pass that test and then be refused by the program's own reader when reopened. I will add `LuPictureReader::acceptable(QSize(frameWidth, frameHeight))` to `sizeOk`. The camera then fails to open rather than producing pictures the program cannot show.

For parameters, `open()` currently calls `Lyracam_set_Param` directly for each available slot with the stored value. A value remembered from another camera, or a driver default that is off-step or out of range, is sent as is. The UI then shows a value the camera did not take. I will route each slot through `setParam`. It probably checks availability, sends the value, reads it back, and stores and remembers what the camera reports. I need to confirm that `setParam` still skips unavailable slots, since the explicit `available` test goes away. The mode write stays before the loop.

For edge cases, a relative `XDG_CONFIG_HOME` must resolve under the home folder, as QSettings does. A folder in place of a file is already covered by an existing test and must keep passing. A missing file must still count as fine, or nothing would ever be written the first time.

Tests should put a FIFO at each settings path and assert three things: opening the camera returns, the FIFO is never opened for reading, and nothing replaces it. A watcher thread holding a writer open can count openings. Another test should place an oversized file at each path and check that defaults are used and the file is unchanged. The expected driver call trace in `onlyOfferedParametersTravel` needs updating for the read-back after each value is sent. Frame-size rejection through the reader's limit deserves a case too.